Engine state is shared today by exposing raw maps next to separate mutexes such as progress_mu, read_only.mu, edits_mu and status_mu. Every caller, tests included, has to pick the right mutex by hand, and a slow lock claim can hold the edits lock while the watcher and status snapshots wait. Each piece of shared state should guard itself, so callers cannot misuse the locking and readers are never blocked.

At present the bisync tests reach straight into the engine's state. The read-only test locks read_only.mu and writes into entries["s1::held"]. The progress test locks progress_mu and then looks "s1" up in the progress map by iterator. Other code does the same with edits_mu, spaces_mu and status_mu. Nothing forces a caller to take the right lock, and lock_tick_at holds edits_mu across client.claim calls, so a watcher edit or a status snapshot stalls behind lock-service round trips. I am moving each member behind a small type that takes its own lock. For progress, find returns an optional copy. read_only gets add, to be called under its tool_mutex held through MutexLock. edits gets note, copy, keys and forget_unless_changed. status gets copy, spaces and setters. I could just tidy up the lock guards instead, but that leaves the maps public and the problem back within a release.

Copies have an edge case: lock_tick_at now works on a snapshot of the edits. An edit noted after the snapshot must not be erased when its stale copy is released, which is why forget_unless_changed compares the last-seen time. In this file I only rewrite the two tests to use the new interfaces. The read-only test keeps its entry under tool_mutex, and the progress test polls find until pct reads 36. Other callers, such as the space functions and the engine tests, need the same treatment. A test should pin that a re-edited stale entry survives release.